The command-line option code names every local that refers to an entry of the option table `spec`: the loop variable in the lookup, the pointer in the argument parser, and the parameter and loop variables in the help formatter. That name echoes the type `OptionSpec`, so it is hard to tell at a glance whether something means the type or one entry of it. I would like these locals renamed so they read plainly as one entry of the table, with parsing, error messages and help output staying exactly as they are today.

Every place in this file that handles an entry of `kOptions` calls it `spec`. `findOption` loops over the table and returns a pointer to the matching entry. `parseArguments` keeps a `const OptionSpec* spec`, fills it from `findOption`, clears it when a short option carries trailing text but takes no value, and then reads `name`, `valueName` and `apply` through it. `optionHelpLines` uses `spec` both as the lambda parameter of `left` and as the variable of two loops over the table. None of this is wrong, but `spec` next to `OptionSpec` blurs whether a line is about the type or about one entry, and it invites confusion with any other `spec` that may exist in the project. I probably should check the related files for such a name before I settle on this.

What the code actually handles is one row of a constant table, so I am renaming these locals to `row`. I am not renaming the type `OptionSpec` or the table `kOptions`. Other files may refer to them, and the unclear part is only the local name. Keeping the type name and changing only the locals limits the change to this file and keeps the meaning obvious: `row` is one element of `kOptions`.

This must stay a pure rename. In `parseArguments` the tricky logic is the short-option case: when `arg.size() > 2` and the found row has no `valueName`, the pointer is reset to null and the rest of the argument still becomes `value`, which then leads to the "unknown option" refusal that prints `typed`. I will keep that order and those conditions exactly, only swapping the identifier. The same goes for the "needs a value" and "takes no value" checks and the `apply` call. In `optionHelpLines` the lambda captures nothing and takes its argument by reference, and both loops must still call `left(row)` so that the width and the padding come out the same.

I need to make sure no second `row` already sits in any of these scopes and that no `spec` is left behind, since a stray one would either fail to compile or pick up an outer name. In `parseArguments` the other locals are `arg`, `equals`, `typed`, `value`, `name`, `why`, `line` and `i`, so there is no clash there. Any other uses of `spec` in this file still need a look so the naming ends up consistent.

No behaviour changes, so the existing tests of argument parsing and help text should pass unchanged. The ones that matter are those that pin the refusal messages: an unknown long option, "-hx" for a flag, a missing value, and a value given to a flag. A test comparing the full output of `optionHelpLines` would also confirm that the alignment is unchanged.